Registering an extension library on a printer does nothing yet. Both registration and unregistration answer 1, "the module did not load", whatever module is named. Printer extensions therefore cannot be installed or removed.

I want registration to do the real work. It should load the named module, read its driver table and description, and record the extension and its default settings in the owner's default settings. It should set up the extension's tray and bin maps and call its install function, answering the documented codes. Unregistration should undo all of this. The exports should also refuse a handle that is not a live manager.

Today the manager has its fields, construction, destruction and LoadSettingsRoot, and nothing more. Register and Unregister return 1 outright, and the header comment says the job side has nothing loaded. The job context carries its own loose arrays: descriptions[kMaxExtensions], settings[kMaxExtensions] and a count. query_interface_ is marked [[maybe_unused]] because nothing hands it out yet. ExtensionDescription is only forward-declared.

The work is to define the register sequence and its undoing. Register loads the module for the call only and fetches the driver table at version 0. It gets the description by describing with the language code, which LanguageCode yields: 12 for a printer language of class 767, 11 for 788, else 0. A required text left empty answers 14. The entry {988, 989, 990, 996, 991…995} then joins list 987 of composite 368. A fifth entry gives 9, and a name already present gives 13. The default settings bytes join list 997 of 367, with 15 when they run over 50 bytes. After that come ApplyMaps and the extension's installed function. Unregister removes the first entry with the same identity and name, together with the settings entries of its index. It renumbers the later entries of both lists, then calls RemoveMaps and the removed function. The list bookkeeping has two edge cases. A list holding a single entry of index 100 is the shipped placeholder and must count as empty. Composites 368 and 367, and their lists, have to be created when missing.

One point I am mending rather than copying. The settings entry takes the new description's index. The settings list's count could differ from that index and would then attach the bytes to another extension, for example after a placeholder or a renumbering.

Reading the entries back is needed both by the job context and by whatever lists extensions. So I pull the descriptions, settings strings and count out of ExtensionJobContext into one ExtensionSet. It owns its descriptions, so copying is deleted and the destructor clears. A single LoadExtensionEntries fills it from list 987 and list 997, taking only indexes below 4. The count is one past the highest index loaded, and a placeholder list loads nothing. ExtensionSet::CopyOut wraps CopyOutExtensionSettings. That function and ExtensionDriverTable, which ApplyMaps takes by reference, both come from the extension interface header. So I include it instead of forward-declaring the description. EnsureJobContext, GetJobContext and LoadJobExtensions give the later job hooks a place to start. Making the context lazily and returning null on failure keeps the manager cheap when no job runs.

The map handling goes into a separate extension_maps.cpp. It turns tray and bin maps into paper-handling devices and named objects ("VROBinPool", "VROOSTrayMap", "VROPDLTrayMap", "VROWQMBinMap"). ApplyMaps and RemoveMaps share one private ChangeMaps with an apply flag, and MapResult combines the tray and bin outcomes under the flags. Otherwise the two directions would drift apart. The float-to-int32 truncation helper moves out of its anonymous namespace as TruncateTowardZero, probably because the new code needs the same clamped, NaN-safe conversion. For handle checking, I keep a registry of live managers, so IsLiveExtensionManager can reject stale or foreign pointers. Construction and destruction must add and remove themselves from it.

Tests should pin down the following:
- Each error code (9, 13, 14, 15, and 1 for a missing module).
- That registering into a placeholder-only list yields index 0 and replaces the placeholder.
- That the settings entry carries the description's index.
- That unregistering a middle extension renumbers the later entries in both lists.
- That LoadExtensionEntries reports count as one past the highest index.
- That composites are created when absent.
- That IsLiveExtensionManager turns false after destruction.